A hand-edited Skin.ini whose section is spelled [HISTORY] or [History] is not treated as the history section, so the stored colour, picture and picture mode are probably not applied at startup. Section names should match whatever their case, as the Windows ini routines that the program replaces match them. Writes should update that section in place, keeping its spelling.

The ini helpers readIniValue and writeIniValue probably compare section names exactly. If so, a file with [HISTORY] gives the default when asked for "history". A write would then likely add a second, lowercase section rather than update the user's one, leaving two sections that disagree. I want the section lookup to ignore case in both the read and write paths. I considered rewriting the header to a canonical lowercase spelling on write, but that changes lines the user wrote, and the Windows routines leave them alone. So the header keeps its own spelling. A replaced key stays where it is, and a new key goes at the end of the matched section, ahead of the next section.

The test writes a GBK file with [HISTORY] and [Other]. It reads through "history", "History" and "other". It then replaces key 1 and adds key 3 with a Chinese value, and compares the whole decoded file, so CRLF endings, order and the untouched [Other] section are all pinned. Whether key names should also ignore case is left open here. At startup level, a second test checks that a Skin.ini with [HISTORY] or [History] still sets the picture, the tile mode and the colour.